Filling the message list is slow on large inboxes. Each visible row gets its sender, subject and rule description through its own full record read of the inbox file, so a screenful of rows means one seek and read per row, of records that run to thousands of bytes. The list should get these texts for many rows of an account at once, from one pass over the file. The texts must match what a full single-record read gives today. They must also stay correct when another object appends to the file and after compaction replaces it.

Today the model's text reader works on one row at a time. It finds the account, builds a TMessageRecord and calls ReadSelectedAt with kReadRuleDescription | kReadHeaderText at the row's Position, then copies the texts over. Underneath, Fetch seeks the stream and reads bytes into WindowBuffer. So every row pays for its own read, and most of those bytes are never used. The list only needs the From and Subject values and the rule description.

My plan is to make the reader take a span of rows and group them by account. Each account's inbox file then gets a single ReadListTexts call with all of that account's positions. ReadListTexts serves them in file order and hands the texts back by index. I prefer mapping the whole file in Fetch over making the read window larger. The window is for scans that touch a few hundred bytes of long records, and a mapping reads only the pages that are actually touched. Where the file cannot be mapped, the stream path still works as it does now.

Once the window is the whole mapping, two spots in SummaryAt that assume the window starts at the record need fixing. Parse should only run when the window actually holds the position. The end mark should be read at its offset within the window, not from Window[0], and that needs a holds check on those two bytes. The mapping can also go stale. Fetch has to remap when the file has grown past the mapping, and DiscardReadAhead has to unmap, because a write or compaction may have replaced the file. A scan that reaches the end, or that hits a broken record in ReadNextSelected, should drop the mapping as well, so the whole file does not stay in the process's view.

The edge cases are in how header fields are picked out, and the answer must match what TMessageRecord's From() and Subject() give. That covers repeated From fields, names in another case, folded values and a continuation line after a different field. It also covers a line like " From:" that is really a continuation, empty values and a record with no subject. Positions can arrive in any order. A position past the end, where no whole record is, gets empty texts.

The test should build records with these headers, including a real corpus header, with alternating rule descriptions and an attachment part. It asks for the positions in reverse plus one position at 1 << 40, and compares each result with ReadSelectedAt. It then repeats the check after another TInboxFile appends, and again after DeleteAt and Compact, with positions collected anew by scanning.